The flame layer now handles device resets itself and, with its post-process on, needs the same off-screen target handling after a reset as the plain 2D layer: drop a pair whose size no longer matches the back buffer and allow making them again. Today that handling cannot be reused.

Right now DS_2D_Light::OnResetDevice restores the document's resources, then reads device->backBufferDesc() and releases `targets` when their width or height differ from the back buffer. That logic sits inline in the override. DS_FlameLight is getting its own OnResetDevice, which sets its device defaults, restores the document's device objects and, only with postProcess at 1, deals with render targets. If it calls the whole base OnResetDevice, it gets the unconditional resource restore along with the target step, so it probably needs the target step alone. Copying the size check into the flame layer would split one rule across two places.

So I move the tail into a public RenewTargets taking a const gfx::Device&, declared next to EnsureTargets. The base OnResetDevice just calls it with *device, so its behaviour stays the same. The header states the contract: after a reset, a pair of another size is let go and making the pair may be tried again. I still need to check that the retry after a failed EnsureTargets is actually allowed here. A test should reset with a changed back-buffer size and check that the targets are released. It should also check that same-size targets are kept.